The report descriptor parser's random test only feeds it garbage bytes. It checks that the parser does not read out of bounds or hang, and that the input length stays within 0xFFFF. It never checks that the answers are right. A parser that summed report lengths wrongly, miscounted numbered reports, or flagged good descriptors as damaged would still pass. The random test should use well-formed descriptors whose true report lengths are known, and check the results against them. It should also check that a truncated descriptor is flagged as damaged.

Right now RandomGarbageIsSurvived fills up to 63 random bytes, parses them, and checks only that InputReportByteLength is at most 0xFFFF. Random bytes almost never form a meaningful descriptor, so this test exercises bounds handling and little else. It says nothing about whether ParseReportDescriptor sums item sizes correctly. I want an oracle. I'll keep the random bytes, but treat them as choices that drive a descriptor builder, fuzz::BuildDescriptor, from the fuzz/DescriptorModel.h header. The builder turns the choices into valid descriptor bytes and records the expected input, output and feature lengths and whether report IDs are used. Reusing that model, rather than hand-writing a few fixed descriptors, gives broad coverage with the same seed and the same 3000 rounds.

Each round asserts that the three byte lengths match built.Lengths[0..2], that NumberedReports matches built.Numbered, and that Damaged is false. The round number goes into each failure message so a failure can be reproduced. I use ASSERT rather than EXPECT so one broken round doesn't flood the output.

I also want to cover truncation. If I drop the last byte, the final item's data should be missing, and the parser should report Damaged. That doesn't hold everywhere. It fails for descriptors shorter than 2 bytes, and when the last byte is a one-byte item with no data. Push (0xA4), Pop (0xB4) and End Collection (0xC0) are such items, so removing them leaves a complete shorter descriptor. I skip those cases. This assumes the builder only ends a descriptor with a data-carrying item or one of those three, which I need to confirm in the model. The sanitizers still watch the truncated parse for out-of-bounds reads.